prepvant can start the exam-preparation program for a product code, or the study saver with "aaaa" before the code. It cannot show a product's drag-and-drop exercise, which the engine starts through pbDragnDrop.exe with an argument such as "46000Q7". Exercises that depend on it cannot be completed. I want `prepvant --exercise CODEQn` to show that exercise in a browser page of its own, honouring `--port` and `--no-browser`, and to let the learner finish so the result is written where the engine looks. The process should end by itself once the page is closed or left untouched, so it does not keep running unseen.

Today `main` parses the arguments and then does everything inline. It builds the `pv::Services` bundle field by field and wires publishing into the event loop with two lambdas around a `published_after` counter. It also opens the browser through a `LaunchPage` and reports when no opener exists. All of this assumes a `pv::Program` with its engine loop. The exercise has no such loop. It is an `ExerciseProgram` that takes the page's JSON events and exposes a JSON state, served by a plain `WebServer` whose index is "dnd.html".

I give `main` a branch that leaves early when `--exercise` is set, before the unknown-product warning and the `StopSignals`. The argument parser only needs to set a flag, and the rest of the command line still becomes `command_line`, which is what the exercise wants. The usage text gets a third line for the new form. I also rewrite the line about "aaaa" so the sentence can continue with what `--exercise` does.

The browser-opening block is the part both paths share, so I move it into `open_page`. It still creates the launch page, opens it, reports a missing xdg-open, and calls `report_opener`. The service construction moves into `make_services` so that `main` reads as a short sequence again. That function hands back the front-end pointer slot and the tooltip table through reference parameters, because the shell and printer lambdas must reach a front end that exists only later. I switch those lambdas to named init-captures (`&fe = front_end`) so it is plain that they hold the caller's pointer and not a copy. `main` then takes its file system from `services.files` for the error log. The publish wiring belongs to the front end anyway, so it moves into `FrontEnd::attach`, which takes the loop and a function returning the current media folder. This keeps the before-wait rule: publish when the loop is nested or an event has begun since the last publish.

The exercise's lifetime is the real design question. A server without a loop never learns that its tab closed, and I don't want a stray process. The page reports "alive" every few seconds, so I keep a deadline under a mutex. At start it is two minutes away (`kFirstContact`), for the browser to load. After each batch of events it becomes the earlier of 20 seconds past the last contact and 30 minutes past the last event that was not "alive". The main thread waits on a condition variable until the deadline. Because a handler may push the deadline forward, the wait sits in a loop that re-reads `deadline` each time it wakes, and `server.finish()` runs only once the current time has passed it.

Some edge cases need care. The handler calls `serving->publish`, but the server isn't built when the lambda is, so a pointer is set right after construction. The first state is published before `start()` so the page's first request has something to draw. If `start()` fails, for example on a taken port, I print the error and return 1, as the main path does. I still need to check what the server answers when `handle` throws `std::invalid_argument` for a malformed event. The throw would skip the timestamp update, and it should not take the process down.

Tests should check that `--exercise` sets the mode and leaves the code as the command line, and that help still prints the product codes. On the exercise side they should cover the state for a good and a bad argument, that "done" writes the result file, and that the served page files still validate. The timing rule is simple enough to reason about, though moving it behind an injectable clock would make it testable later.